In the laundry symbols window, a screen reader finds the second-view picture box with no name at all. That happens before any symbol is chosen, and again when the chosen symbol has no second view. A blind user cannot tell what the box is for, or whether it is empty for a reason. The box should always say what it will show, or that the sign has no second view.

Today the LaundryWindow constructor creates the "Picture2" label and never gives it an accessible name. In showPreview, the name is set to the row's preview name plus ", второй вид знака" when the second picture loads, and to an empty string otherwise. An empty name tells a screen reader nothing. The base ListWindow is getting the same treatment for "Picture1": a placeholder name from the list description, and a "рисунок не найден" suffix instead of a blank. The laundry box should match that.

I set a placeholder name right after the label is created: "Второй вид знака: выберите символ в списке". In showPreview, the failure branch returns "Второго вида у знака нет" instead of QString(). I treat any status other than Shown as "no second view", which covers rows with no second picture. I don't split out a missing-file case for this box, because the intended message speaks to rows that lack a second view. A test should read the accessible name through QAccessible before any choice is made. It should then choose a row with a second picture and a row without one, and compare the names against those exact strings.